Drawing camera-facing billboard squares before any viewer has been set dereferences a null viewer and crashes. With no camera there is nothing to face, so the call should quietly draw nothing and bind no shader. It should still draw normally once a viewer exists.

Today DrawBillboardQuadsSolid reads GetViewer()->Right and GetViewer()->Up straight away to span each square. If no viewer has been set yet, that is a null dereference. The squares are built from the viewer's right and up vectors, so no sensible fallback basis exists. Picking world axes would draw squares that face nothing in particular. So I fetch the viewer once and return early when it is null. The check sits after the static set-up but before vb and ib are cleared, so an early return touches no buffers and binds nothing. The file's header comment needs a note that camera-facing squares need a current viewer. The same guard is going into the sector, circle and facing-circle drawers elsewhere, so the behaviour is consistent.

A test should start with no viewer and call the billboard drawer. It should assert that nothing was drawn and no SetShader was recorded. Then it should set a default viewer and check that one draw of 4 vertices comes out. Because the renderer keeps the last viewer set and nothing clears it, the test needs its own process.